Searching by book name only ignores letter case for ASCII letters. A lowercase query such as "%dějepis%" finds nothing when the stored name is uppercase "DĚJEPIS". Users expect case-insensitive matching for accented and other non-ASCII letters too, the way it already works for plain Latin names.

Today the test data pins down the old behaviour. "%algebr%" finds books 1 and 6 regardless of case. A lowercase query like "%dějepis%" returns an empty list, and only the exact-case "%DĚJEPIS%" finds book 7. That points to a case-folding comparison in the search that only handles ASCII, which is what a LIKE-style match in the underlying database typically does. The fix probably belongs in that query code: fold both the stored name and the pattern with a Unicode-aware lowercase, or register a custom collation or function. Relying on the database's built-in folding cannot work, because that built-in folding is exactly what is limited to ASCII.

In this test I flip the "non-ASCII case kept" row into "non-ASCII letter case ignored", expecting {7}. I keep the same-case row so exact matches still work, and I leave the ASCII rows unchanged. The tags and category rows should keep passing. I still need to check that tag matching goes through the same comparison, so that non-ASCII tags behave consistently.